Creating a Variant from an object pointer and destroying an ObjectPtr both go through out-of-line calls in this source file, which costs a call on hot paths. These should be usable inline from the header, while the actual release logic stays compiled here.

Today the ObjectPtr destructor is defined in this file and simply calls reset(). Variant::object(ObjectPtr) is also defined here. It builds a Variant with vt_ set to vtObject, stores p.get() in u_.obj, and calls AddRef when that pointer is non-null. Because both live out of line, every temporary ObjectPtr and every object Variant pays for a function call, even though neither does much work.

My plan is to move the destructor into the header so it can be inlined. It will forward to a new noexcept member here that keeps the existing reset() behaviour, so the Object release path stays out of line. Variant::object goes to the header entirely, with the same semantics: null stays null, and a non-null object gets exactly one extra AddRef. The header declarations need to change to match. Call sites probably need no changes. A test should pin down that reference counts are balanced after creating and destroying an object Variant, and that a null ObjectPtr still works.